The update cloud's certificate from "Update/cloudCertificate" currently becomes trusted by every HTTPS connection the program makes. That is far more than intended. The extra trust should apply only to requests to the update cloud and the release notes host. Every other connection should trust the system's authorities alone.

Today trustCloudCertificate() runs once at startup. It reads the PEM file and appends its certificates to the system's authorities. It then installs the result with QSslConfiguration::setDefaultConfiguration, so every later TLS connection in the process accepts that certificate, including ones unrelated to updates. Its bool return only tells the caller whether the file was usable.

I'll change it to take a QNetworkRequest and set the extended CA list on that request's own SSL configuration. This only happens when the URL is HTTPS and its host and port match httpsBase() of cloudHost() or releaseNotesHost(), with the port defaulting to 443 on both sides. The function should run after the caller has set its own attributes. It then forces SameOriginRedirectPolicy, because a redirect carries the request's configuration along and could otherwise take the trust to another host. An unreadable file or one with no PEM certificate still logs a warning, but adds nothing and returns nothing.

Callers need to apply it per request. The run helper, for instance, now checks the certificate file itself. A test should start two servers presenting the same certificate on different ports and confirm that only the cloud's requests succeed. It should also check that a plain download from the other port fails, and that an unusable file leaves the cloud requests untrusted.